Three problems in the main window. When new folders appear on disk beside ones already shown, the folder tree takes them in by itself, and its rows shift under the pointer. It should keep what it has read until "Re&fresh Folders" is pressed. Alt+F and Alt+T can land on the "Re&fresh Folders" and "S&top Search" buttons when they should open the File and Tools menus. The button should follow on the next press, and the captions must stay as they are. After switching several-folder mode on and off, a ticked "search subfolders" box no longer matches the listing, which stops showing sub-folder contents.

Today the folder tree follows the disk live. The existing test shows this: after five folders are made next to the sixty already listed, it waits for the tree's own row count to reach 65. It then checks only that the view was not scrolled back to the selected folder and that the selection held. That is too weak. Even without a scroll, rows above or beside the pointer shift as entries are inserted, and a click meant for one folder can land on another. So I want the tree to keep the rows it has read. The visible top of the current item should stay put. Its distance below its holding folder should not change. The row count should stay at 60 until the user asks for a refresh with the Command2 button.

This changes how the tests know that time has passed. They can no longer wait on the tree's row count. I use a separate QFileSystemModel rooted at the data folder, filtered to directories. It sees 60 and then 65 entries, which proves the disk change was observable. Then I wait a further 300 ms for any late reaction and check that the tree did not react. Clicking Command2 should then bring the count to 65, and the selected folder should be unchanged. The widget-level test does the same against FolderTree directly. It adds "bb" and "cc" one at a time so that the tree would already have seen the first. Because a refresh probably swaps in a fresh source model, that test fetches the source model again afterwards. A folder expanded for the first time still has to be read at that moment. Freezing must not break lazy loading.

A side effect touches TheTreeKeepsTheKeyboardThroughAScan. The tree seems to read a folder's first entry at once and the rest slightly later. Looking up "A" straight away may therefore race, so I first wait for "B" to exist in the tree.

For the mnemonics, "&File" shares F with "Re&fresh Folders", and "&Tools" shares T with "S&top Search". With an ambiguous shortcut, Qt's current pick can put focus on the button. The wanted order is menu first, button on the second Alt+letter. I will not rename the captions to dodge the clash, because users know those letters. The test starts with focus in txtFilter, presses the key, and expects the active popup to be the matching QMenu with the button unfocused. It then escapes, possibly twice in case a submenu or the menu bar keeps a popup. After a second press it expects the button focused and no popup.

For the listing, Check6 puts lvw2 into several-folder mode with Recursive() off. On the way back, the mode has to take the state of Check2 again rather than keep false. The test ticks Check2 and sees two.txt from "top/inner". It toggles Check6 on and then off, and asserts Check2 is still checked and Recursive() is true. Clicking "top" should then list exactly inner, one.txt and two.txt, printing the names on failure.

What else needs a look: the tree's refresh has to keep the selection, the menu bar's mnemonic handling needs checking, and the mode switch has to restore the recursive setting. The new includes for QPushButton, QLineEdit, QMenu and QFileSystemModel come with these tests.